The bench tests each hand-roll a scratch directory. They call mkdtemp with their own /tmp pattern, point the global g_iniPath at a setting.ini inside it, and remove it with std::filesystem in TearDown. The reference batch test and the bench host test repeat the same boilerplate with slightly different prefixes. I want these fixtures to get a ready-made, self-cleaning scratch folder in one line, so the tests stay short and setup or cleanup cannot drift between them.

Today ReferenceBatchTest::SetUp copies a "/tmp/tamsolt-bench-batch-XXXXXX" pattern into a char array and asserts that mkdtemp succeeds. It then stores the result in dir_ and sets g_iniPath to dir_ + "/setting.ini". TearDown calls remove_all on dir_. BenchHostTest does the same with its own prefix, and its TearDown also uninstalls the in-process device. That is why the file pulls in cstdlib, filesystem and app/settings.h.

I plan to replace dir_ in both fixtures with a ScratchFolder member from a shared test header, scratch_folder.h. Its constructor creates the directory and its destructor cleans up, so TearDown in the batch test goes away and the bench host TearDown keeps only the device uninstall. I am relying on the helper to take over the g_iniPath redirection. These fixtures stop including app/settings.h, so I need to check that ScratchFolder really sets it. If it does not, the tests would silently write settings to the real ini path.

mkdtemp failure used to fail SetUp through an ASSERT. I keep the same guard by asserting that folder_.Path() is not empty, which assumes the helper returns an empty path when creation fails. That needs confirming in the helper. Every call that used dir_ now uses folder_.Path(): WriteReferenceBatch in both parameterised tests and Row in the host test. The tests themselves should pass unchanged, which shows that the batch files still land in a usable folder.